Some of our strings tables lose translations. If a file has NUL bytes in it, such as padding that some editors leave between entries, everything after the first NUL is dropped and those texts show their keys. A table saved as UTF-16 with a byte-order mark does not read at all and gets reported as malformed. Every table should be read to its end, whether it is UTF-8 or UTF-16 with a BOM, so the translators' files work however they were saved.

The table loader passes `file.readAll()` straight to `QString::fromUtf8`. The QByteArray overload stops at the first NUL, so the parser only ever sees the text before it. Any entries after that point are missing, yet nothing is reported. A UTF-16 file fails in a different way: its bytes are decoded as UTF-8, `parseStrings` finds no valid entry, and the syslog gets a "malformed" line. I'll put the decoding in a static `decodeStrings(const QByteArray&)` declared next to `parseStrings` in the header, which also needs `<QByteArray>`.

If the data starts with FF FE or FE FF, I'll hand it to the "UTF-16" QTextCodec, which reads the BOM for byte order. Otherwise I'll call `fromUtf8(data.constData(), data.size())` so the length is explicit and NULs survive. If the codec can't be found, it falls back to UTF-8.

Keeping NULs means the parser now meets them. Between entries they would probably trip it, so `skipSpaceAndComments` should skip `peek().isNull()` the same way it skips spaces and the BOM character. A NUL inside a quoted value stays in the value as QChar(0).

The test should cover both cases. The first is a UTF-8 file with two NULs between entries and one inside a value, where all three keys must resolve and the value keeps its NUL. The second is a UTF-16LE file with a BOM holding Cyrillic texts, which must come back intact.